After a flexy transfer's confirmation has been answered, the device can send a line of its own before the operator's final text arrives. This can be a signal or battery report, a ring, or a bare "ERROR" or "+CME ERROR". Today such a line can be taken as the transfer's result and end it as failed, even though the network may already have delivered the credit. That leaves a wrong status and a wrong balance. Once confirmation is sent, only the operator's own text should decide the outcome, including a failure text. Before confirmation, a device error should still end the request.

The classifiers Classer_Flexy_Djezzy, Classer_Flexy_Ooredoo and Classer_Flexy_Mobilis look at a reply and return a Decision_Flexy. Before confirmation, an "ERROR" coming back from the device for the command is a real failure, and Djezzy at least returns Echec for it. After the "Confirmer 1" answer the situation is different. The transfer may already be on its way, and a stray device line that reads as Echec would mark the operation failed, leave the debt unchanged, and miss the operator's success text that comes next. The execution tests cover this by injecting +CSQ, RING and +CMTI at the menu, final and balance-reading stages.

I want a post-confirmation filter that sits on top of the existing classifiers rather than a change to each one. The classifiers are still correct for the phase before confirmation. Adding a "confirmed" flag to all three would spread one rule across three functions. Texte_Operateur decides whether a reply is the operator's own text. Anything containing "+CUSD:" counts as operator text, even if it contains "ERROR". Otherwise, a reply containing ERROR, +CSQ:, +CBC: or +CMGS: is a device report. Spaces are removed first, so a spaced-out "+CUSD :" still matches. Apres_Confirmation keeps the decision unless it is Echec on a device report. In that case it returns a waiting decision and carries the trace over. Success and waiting decisions pass through unchanged. The reader-level test alongside this is meant to keep unsolicited lines out of a reply altogether, and this filter is a second guard at the decision level.

Some edge cases need care. The text "+CUSD: 0,"ERROR SYSTEME",15" must still fail, because it is the operator speaking. A bare "SOLDE INSUFFISANT" has no device marker, so it stays an operator failure. A signal report on its own must not look like success. The caller in the engine still needs to be checked so that Apres_Confirmation wraps the classifier exactly when the confirmation has been written.

The unit test should run each sample reply through all three classifiers wrapped in Apres_Confirmation. That means Djezzy unconfirmed, Ooredoo with an amount of 500, and Mobilis in mode 1. The expected results are Attendre for ERROR, +CME ERROR and +CSQ; Echec for both operator refusals; and Succes for the delivered text. The test should also confirm that, before confirmation, a device ERROR that is not operator text still gives Echec from the Djezzy classifier, so the earlier behaviour stays pinned.